The demo data has nothing to try two coming features on. A delivery request is taken for another trading point of the same account, using that point's menu, but the demo account has only one point. Salon services are meant to write off the materials they use, but the catalogue has no materials to pick. The demo should include a second point that takes delivery requests, a group of salon materials with realistic prices, and an employee who can work with it, so both forms can be shown and tested straight after seeding.

Today bo_seed_demo fills groups 1 to 14, with items up to id 247 in the "Товары" group, and creates a single s_automated_point. That point is built by copying a row and putting an empty string into each password column: pwdclient, pwdDeleteFromOrder, pwdChangePrice, pwdStopList and the others in that list. The sales_menu is getting a menu_id override and a take_item callback, so the request and materials forms can browse another point's menu and take items their own way. Neither form can be exercised on the demo data.

I add group 15, "Материалы салона", with three consumables: hair dye, oxidant and gel polish. They are f_goods with a price and a null barcode, because they are written off by services and never scanned at the register. I add a second point with id 2 that points at the same menu_id, client_retail and warehouse_main, so the delivery form has a real target. I fill only the essential columns rather than copying the first point's full row. I still need to check that s.put accepts a row without the password columns, or whether those columns have to be present as empty strings the way the first point's are. Employee 11 gets code 1212. I read its {1, 2} field as probably tying the employee to both points, but I need to confirm what each field of employee_def means and what role 9 grants.

I also need to confirm that item ids 251 to 253 and group 15 do not collide with anything else in the seed, and that code 1212 is not used by another employee. A test should seed a fresh store and check four things: it returns true, point 2 exists with menuid equal to the demo menu, group 15 holds exactly these three items with null barcodes, and the new employee can log in with 1212.